The system hooks used to find and start the SysInfo tool are one flat bundle today: registry access, a file-existence check, a process launcher and a message sink. Finding and launching a program is a separate concern from reporting text to the user. That part should form its own unit that other code can reuse or fake on its own. The tool lookup and its messages must behave exactly as before.

Right now `SysInfoSystem` is an aggregate filled with four positional members: the registry, a predicate that says whether a path is an ordinary file, a launcher that takes a command line and returns success, and a callback that receives message text. The tests in `StandInTest` and `WindowsRegistry`, and `FakeMachine::system()`, all fill it with one flat brace list. That ties the locate-and-launch hooks to the messaging hook. Any other code that only needs to find and start a program would have to supply a message callback too, or copy the three hooks.

I am moving the registry, file check and launcher into a nested aggregate that becomes the first member of `SysInfoSystem`, with the message callback kept beside it. I prefer this to adding constructors or separate parameters because everything stays a plain aggregate and the callers only gain a pair of inner braces. I write the inner braces explicitly rather than relying on brace elision, so the grouping is plain to a reader. Every initializer of `SysInfoSystem` has to be updated, and any others elsewhere in the project probably need a look. The existing tests should keep pinning the behaviour: the started command line equals the expected tool path, nothing is started when there is no answer, and no messages appear on success.